When an exam recording starts, its capture opens at that moment. If another program already holds the microphone at a long latency, the new stream can wait up to that latency before its first sound arrives, and the sound of that wait never reaches the file. The first recording of a session therefore comes up short at the beginning. The exam page should be able to get the capture running ahead of the first Start, so that each file begins with the sound of its own start. Sound lost before that start should not be counted as lost.

Today a pass opens the capture in DoOpen through PrepareDevice and StartCaptureRing. With KeepCapture set, a closing pass leaves the capture running, and ContinueKeptCapture takes it up at the next open. It does so only when the format and device match, the device is still delivering, and nothing was lost in between (FDeviceLost equals FDeviceLostAtClose and no overrun is recognised). Otherwise it stops the ring and starts fresh. A fresh stream joining a source held at a long latency is exactly what loses the opening sound. The same applies to the very first pass, which has nothing kept to continue.

I want an OpenCapture that opens and starts the ring with no pass and marks it as kept. Then the first Start takes it up like a kept capture. To do this I will pull the ring start and its failure cleanup out of DoOpen into StartCapture, so OpenCapture raises EAudioException the same way DoOpen does. A new flag, FKeptBeforeAnyPass, records that the capture was opened ahead. The pass that takes it up then drops everything gathered so far through DropCaptured and begins at its own opening. OpenCapture does nothing while a pass is busy or a capture is already kept, and it is released like any kept capture.

That also changes the gap case. Restarting after a loss is no better than a cold open, so when the format matches and the device still delivers, the pass now drops what was captured and starts from its opening instead of reopening. The header comment on KeepCapture needs to say this. Tests should pin down that a capture opened ahead and read after more than the ring length yields neither sample 0 nor a join. They should also check that LostFrames stays 0, that a second OpenCapture adds no objects, and that a release frees everything. The recorder wrapper and the field-figures tool probably also want to call OpenCapture a second before Start.